The parse benchmark's memory numbers are not trustworthy. The peak resident size it reports for a parse can come out too low, because the parse lands in heap memory that earlier work (building the report, earlier iterations) left resident. Small trees also get an advantage that large ones do not: they reuse the memory freed by the iteration before. Every parse should be measured as a one-off import would see it, starting from fresh memory, whatever the report size.

Today ParseReport reads ResidentBytes into `before` and only then calls ResetPeakResident, which writes "5" to /proc/self/clear_refs so that the next peak is the parse's own. Inside the loop, after each parse, timing is paused, `entry` is reset, and timing resumes. Freed heap memory stays with the allocator, though. Memory that setup work or an earlier iteration left resident can absorb the parse, so the peak understates what the parse needs. Small trees fit into the memory the previous iteration freed and large ones do not, so the comparison across sizes is skewed as well.

My fix is to call malloc_trim(0), from <malloc.h>, first thing in ResetPeakResident, and again after `entry.reset()` while timing is still paused. That way the allocator hands free memory back before each measurement and each parse has to fault in fresh pages. I also take `before` after the reset rather than before it, so the baseline matches the trimmed state that the peak is measured against. The trim goes inside the paused region so its cost stays out of the parse time. malloc_trim is glibc-specific, but this benchmark already depends on Linux /proc, so that is acceptable. Where clear_refs is refused, `reset` is false as before, and the trim still happens. A check worth doing is whether the per-byte peak now stays comparable between small and large reports.